The metadata reader's build mode is a bare integer, and that hides its real meaning. Callers write magic values: 255 for a full read, a named constant of 0 for structure-only. Inside the tag list, 4 also counts as full, and other values like 2 quietly fall into structure-only behaviour. Tests and the optimizer's prepare step pass these numbers straight through, so it is hard to tell what a value does or to catch a wrong one. I want the mode to be an explicit choice between a full read and a structure-only walk, with the full read as the default, so that call sites say what they mean.

Today `TimgData` and `TImageInfo` take an `int32_t` build mode that defaults to 255. `BuildStructureOnly` is declared as 0 in the container header. `TImageInfo::AddNamedTag` lists a named entry only when the mode is 4 or 255. Every other value, including 0 and the 2 that one tag-list test passes, acts as structure-only there. So the integer has more values than the reader actually cares about, and it is not clear which ones matter. That test's variable is even called `renderOnly` for a mode whose only visible effect is "don't list".

I'll put a scoped enum with `Full` and `StructureOnly` in its own small header, and include it from the container header so that both classes can use it. I'm not keeping an int with more named constants, because that would still let any number through and leave the 4/255 oddity in place. The `buildMode` member, the constructors of both classes and the `WalkExif` test helper all switch to the enum. `Full` stays the default, so the many `TimgData data(255)` call sites can become plain `TimgData data`. The check in `AddNamedTag` becomes a single comparison against `Full`. The prepare step maps `stripMetadata` to `StructureOnly` or `Full`. Other places that compare `buildMode` to numbers probably exist in the EXIF walker and will fail to compile, so I'll follow the compiler errors to find them.

Tests should pin down a few things. A structure-only `TImageInfo` lists no named tag, so `tagCount` stays 0. A full read lists the named entry. A structure-only parse of the same bytes gives the same result and the same `errorText` as a full parse, which the corpus test already compares. I'll rename the tag-list test's `renderOnly` instance to match what it now checks.